Two test files each carry their own guard that sets the message speed option and restores it afterwards, under different names. Several tests also spell out the same two-answer choice bytes by hand. I want one shared guard and one shared way to build a yes/no choice, so the tests stop drifting apart.

The message rendering tests define a local ScopedMessageSpeed. The dialogue tests define an identical ScopedTypingSpeed. Both save g_option_tables.current[0], write the given speed, and restore the saved value on destruction, with copying deleted. I'll move a single ScopedMessageSpeed into the test_support header that already holds ScopedRenderHeight. That header then needs settings/option_tables.hpp, and I'll note in a comment that 0 is slow, 1 fast and 2 instant. In this file the local struct goes away and a using-declaration for test_support::ScopedMessageSpeed takes its place, so the call sites stay as they are. DialoguePlay's member becomes test_support::ScopedMessageSpeed speed{2}.

The two_answers helper in the dialogue tests is the same as the hand-built choice for message 268 in test_conversation. I'll make it a CodedText member taking both answer texts, so the byte sequence lives in one place. The existing tests should pass unchanged. That they pass is the check that the bytes and the restore behaviour have not moved.